Every command call currently triggers a capability-grant lookup, including the origin conversion, before the host even decides whether the key is one of its own commands or a service key. For the host's own commands, such as `greet`, that answer is only needed when the capability set is told to check them. The decision should come first. The grant should be consulted only when it matters. A test should pin down that own commands still answer with an empty capability set unless checking is switched on.

Today `run_command_call` computes `granted` straight away, by converting `call.origin` with `call_origin` and asking `find_grants`. Only then does it split on whether the key starts with "plugin:". The service branch comes first and the host's own commands sit after it. For an own command with `check_own_commands` false, the result of the lookup is never used, yet the lookup has already run. The layout also puts the rule "own commands lie outside the set unless it says otherwise" after the plugin parsing, where it is easy to miss.

I plan to make `granted` a lambda so the lookup and origin conversion only run on the paths that consult them. I will also flip the branch so the non-plugin case is handled first. That case checks `check_own_commands && !granted()`, then calls `dispatch_command` and falls back to "Command <key> not found". Plugin keys always require a grant and otherwise fail with "not allowed by ACL". After that they parse the service and command and route to the fs, path, app and opener handlers as before. I prefer a lazy lambda to a cached optional because each path calls it at most once. The messages and the service routing stay identical.

The test builds a host whose authority is an empty `CapabilitySet` and runs five cases. `greet` answers with the greeting. An unknown own name gives "Command hello not found". `plugin:app|version` is refused by the ACL even though the set is empty. With `check_own_commands` on, `greet` is refused without a grant and answered with one. Each case waits for the pool and drains posted work, then asserts exactly one reply, its `ok` flag, and its message text.